Formula indicators on an arbitrage-pair chart cannot see the pair's contracts. An ordinary indicator such as MA added to a pair chart should run on whichever contract the user chose in the formula manager (A, B or the pair C), and its title should say which one, for example "B.MA". Pair formulas should be able to read legs A–E, including live quote and financial fields. Quote-table formula columns should likewise read the row's contracts and other formula columns in the same row. Without this, arbitrage users cannot build spread indicators or columns that use live prices.

Right now CTechObjFormer::Init binds the formula and copies m_strFormula straight into m_szName, without looking at what kind of chart it sits on. The evaluator gets data only for leg 0, which UpdatePrecision fills from the chart's bars. On a pair chart, then, an ordinary formula only ever reads the chart's own series. A pair formula that references A.CLOSE or D.CLOSE has nothing behind those prefixes. Live quote fields such as REAL_NEW read 0, because this library has no security tables. The quote-table side is just as narrow. FormerQuote carries only one security's OHLCV, amount and open interest, and EvalForQuote packs it into a single bar. That bar is the only reason for the clamping helper that keeps values inside 32-bit fields.

I want FormerSecurity to carry two more things: the 7-byte key of the security and the chart kind, with 6 meaning an arbitrage pair. In Init, an ordinary formula on a pair (byKind not 5 or 6) gets the leg taken from a global, g_nFormerLeg: 0 maps to A, 1 to B, 2 to C, and anything at 3 or above falls back to A. The chart sets that global from the indicator name's prefix before binding. I'm passing the choice through a global rather than a new Init parameter because Init already has many callers. The choice belongs to the formula manager, not to each call site. ApplyLeg sets the evaluator's own leg and builds the "B.MA" name. ResolveFormula calls Init again, and that would pick up whatever g_nFormerLeg holds at that moment, so I save m_byLeg beforehand and reapply it afterwards.

Live quotes come through a callback, g_pfnFormerQuoteSource, which the frame installs. It zeroes and fills a leg's aQuote and aFinance fields from a key and returns false when the security is unknown. If nothing installs it, those fields read 0, same as today. I keep one key per leg in m_aLegKeys. Leg 0 comes from m_sec.abKey in UpdatePrecision, and legs 1..5 come through SetLeg. RefreshQuotes runs before every evaluation, in Calc and in SetParamsAndRecalc, so the values are current whenever the formula computes. SetLeg ignores leg numbers outside 1..5. A null bar pointer gives a count of 0, and a negative count is clamped to 0. Legs 1 to 3 are bar-parallel to the chart, while D and E are matched by time. The chart owns those bars, so the object only borrows them.

For the quote table I'm replacing FormerQuote with a row structure. It holds up to five formula columns, each with its name, id, decimals, stored parameters and last value, plus six leg data slots and flags saying which legs exist. EvalForQuote now takes a column id. It clears that column's value and evaluates the formula's first line once over the legs' quotes. A reference to another column's formula name reads that column's last value. It returns formatted text, " －" when there is no value, and false when the row has no column with that id. The single-bar path and its clamping helper go away. The frame side has to build the legs from its tables instead of QuoteOf, probably through its field-value machinery, and that still needs a look.

Edge cases. A key whose first byte is 0 means no leg, and it is skipped. A leg the source can't find leaves its fields zeroed. The name buffer is fixed-size, so a long formula name with a "B." prefix gets truncated, which is acceptable.

The old quote-column test goes away with the API. Tests should pin down several things. With g_nFormerLeg set to 1, "CL" on a pair is named "B.CL" and reads B's bars. A pair formula computes A.CLOSE-B.CLOSE per bar. D.CLOSE matches by time. E with no bars gives its previous close from the quote source. B.REAL_NEW shows the source's value. Re-resolving a formula keeps its leg. I'd add tests for the row evaluator as well.